The sources no longer match what the project's formatter produces. Some declarations, such as kavrol_link_receive in the public header, are wrapped or aligned by hand. The whole tree should read as the formatter would write it, so format checks come back clean and later changes stay free of layout noise.

At the moment the kavrol_link_receive prototype is split across two lines, with the ReplyRecord parameter indented to a column short of the open parenthesis. The whole declaration fits on one line within the formatter's current column limit, so the formatter wants it joined. The same mismatch probably runs through the tree: receiveReply's declaration and definition, the fuzz harness, the exported wrappers, and the trailing offset comments in ReplyRecord are all laid out differently from the formatter's output.

I want to run the formatter over every affected file rather than hand-edit this one header. That way the layout stays consistent, and in places like MuxReceiveComm it also re-wraps a line that now runs too long. Nothing here changes a signature, parameter order, type or the doc comment above the prototype, so the ABI and behaviour stay as they are. What needs pinning down is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports no differences.